Replacing a file through the temporary-file path loses its owner and group. When root, or any user allowed to, rewrites a file owned by someone else, the new file ends up owned by the writer, though its permissions are kept. Ownership should carry over as well, and the file should simply stay the writer's when that is not allowed. Separately, if a second interrupt or termination signal arrives while the cleanup after the first is still running, the process can die with the temporary file left on disk. The file should always be removed.

Today `fileTempCreate` creates the temporary file and calls `fchmod` with whatever `modeFor` returns: the mode bits of the existing target, or 0666 minus the umask for a new one. Only permissions are copied. The temporary file is created by the current user, so after the rename the target belongs to that user. For root editing another user's file, that is a silent change of owner. I am folding both jobs into one helper, `takeOver`, which works on the descriptor. It stats the target, tries `fchown` to the target's uid and gid, then applies the mode. Returning a mode is not enough because ownership has to be set too. The `fchown` result is ignored on purpose: a non-root user usually already owns the file, and some file systems have no owners. I call `fchown` before `fchmod` because changing owner can clear set-id bits, and the mode should be the last thing written.

The signal side has a race. `guard` installs `removeAndDie` with `SA_RESETHAND` and an empty mask. While the handler runs, another of the three signals can arrive, or the same one once its action is back to default, and end the process before `unlink` finishes. I am adding all of `kSignals` to `sa_mask` so they stay blocked during the handler. Because of that, the handler has to restore `SIG_DFL` itself before `raise`. The raised signal then stays pending until the handler returns and the mask lifts, and it ends the process with its usual status. I drop `SA_RESETHAND` because the handler now resets the action itself.

Tests should check, as root, that replacing a file owned by another user keeps its uid, gid and mode. As a normal user, a replacement should still succeed with the mode kept. A new file should get the umask default. For signals, two signals sent in quick succession should leave no temporary file and exit with the first signal's status.